When the serial search finds no unit, the message says only that no unit was found. On Linux the usual cause is that the user has no permission on the serial device, yet nothing says so. The not-found message should explain how to get access when some port refused it, and should otherwise list what to check (cable, power, port settings).

Right now SearchSerialPorts ends with a single plain message built from NotFoundMessage. It gives no hint, and it can't tell a port that refused us apart from one that simply isn't there. The host's probeSerialPorts already returns a ProbeReply for each port it tries. So the cheapest fix is a flag on the reply saying the device exists but opening it failed with EACCES. The search loop then ORs that flag into a member, m_accessRefused, over every probe round. I'm doing it at the reply level rather than guessing from the path, because only the host knows which device a COM number maps to. The wording goes into shared helpers, notFoundHint(bool) and accessRefusedText, so the not-found box and the single-port open error use the same access advice (dialout group, the udev rule, log out and back in). On Windows the access check always answers false, so there the message falls back to the checklist.

Tests need updating too. The existing expectations compared the exact message text, so they should check that it starts with the old sentence. A fake host should mark one port as refused, and the box should then mention dialout, udev and logging out, and not the checklist. A separate test, run as root, checks that a mode-0600 pty is reported as refused to the user nobody, and that a missing node is not.